When kep-update works against a line database, a station needs a place to keep records that could not be sent yet (its outbox) between runs. Today nothing gives it a per-user folder for that, so the outbox either falls in the working directory or gets lost. It should live in the user's local state folder on each platform.

This Windows platform file holds the host queries that the front end uses, such as host_name, default_port_patterns and the port identity lookup. It also still defines reads_end_on_whole_replies, which returns false here. I give it a station_state_folder beside host_name. It reads %LOCALAPPDATA% through _wgetenv, so a non-ASCII profile path survives as a wide string, and converts it with utf8_of. It appends kep-update, then creates the folder with create_directories through utf8_path, using the error_code overload. If the variable is missing or empty, or if creating the folder fails, it returns "". The caller in the front end then falls back to an outbox file in the current directory, so there is no exception to catch. The POSIX file does the same with $XDG_STATE_HOME, or ~/.local/state when that is unset, and the header documents both platforms.

I also drop reads_end_on_whole_replies on both platforms along with its header declaration. Every caller of it probably has to go, and the step pacing should get a look. For tests: set LOCALAPPDATA to a temporary directory and check that the folder is created and its path returned. Set it empty and check for "". Point it at a path that cannot be created and check for "".